When a profile write fails during a replayed WritePrivateProfileStringA call, the test reports only that the check was false, with no reason. The test should instead say why the write failed, so that a failure can be diagnosed from the test output alone.

The harness in CallThroughFile replays WritePrivateProfileStringA. It keeps a bool ok and sets it from DeleteIniSection, DeleteIniKey or WriteIni, depending on whether key or value is null, then runs EXPECT_TRUE(ok). The storage write functions now return an IniWriteResult rather than a bool. The command-line tool and the CIniFile wrapper already use it: it tests false on failure and carries error(). Folding it into a bool throws the message away.

So I store the call's result in an IniWriteResult r and stream r.error() into the EXPECT_TRUE. I keep the three branches as they are. The WritePrivateProfileSectionA branch below still passes the results straight to EXPECT_TRUE. That is probably worth the same treatment later, but I leave it alone here. Where a bool is really needed, as in the concurrency test, an explicit cast does the job. A replay that fails should now print the storage layer's message.